The SMTP server dialog and the mailbox dialog each carry their own copy of the logic for running a connection test in the background. That logic covers a fresh task per run, busy-state handling, and recovering when a test fails without an answer. The duplication should go, so both dialogs behave identically and any fix lands in one place.

Today SmtpServerDialog and MailboxDialog each own a BackgroundTask. RunDialog builds a new one per run so stale answers never arrive, wires its finished signal to clear the busy state, and resets the button. StartTest calls task_->Start, creates a probe from the factory, and posts back a closure that calls ShowTestRunning(false) before showing the result. Each dialog also wraps ServerTestDialog::ShowTestRunning to pass its button. The mailbox variant passes the Active checkbox as the enabled-after state.

I'll move the task and the button into ServerTestDialog. BeginRun replaces the per-run setup. RunTest takes the factory, a probe-only test lambda, and a UI-thread show callback, and it clears the busy state itself. The Active-checkbox difference becomes a virtual TestEnabled override, not a parameter, because it has to hold in both the success path and the finished-without-answer path. ServerTestDialog now needs a real constructor and destructor, since unique_ptr points to an incomplete BackgroundTask, and SetTestButton has to be called in each dialog's constructor. Tests should check three things: a second RunDialog ignores an earlier answer, a failed task re-enables the button, and for mailboxes the button stays disabled after a test when Active is unchecked.